The printer selection sheet can only hand back one of two fixed, already-built printer objects: "the USB printer" or "the Bluetooth printer". It cannot say which spooler printer or which Bluetooth device the user picked, and it does not know what the pick is for. We now want receipts routed by role (receipt, kitchen, and so on), with the picks written to the settings file. So the sheet has to be opened for a named role, show that role, and return a description of the chosen printer that can be stored and later turned back into a printer.

Today PrinterSheetModel is built from a SpoolerPrinter and a BluetoothPrinter. It gets the services for its tabs from them via service(). Its result is a raw PrinterSink pointer to one of those two objects. chooseUsb and chooseBluetooth take no arguments. That fits an application with exactly one USB printer object and one Bluetooth printer object. It cannot express "the spooler printer named X" or "the device at address Y", and a pointer to a live sink cannot go into a settings file. Now that MainApp holds PrinterRoles and DevicePrinters instead of the two printer members, the sheet should deal in PrinterReference values.

So the model takes the UsbService and BluetoothService directly, plus a QString role, which it exposes as a constant Q_PROPERTY so the QML can tell the user what the pick is for. The result becomes a std::optional<PrinterReference>: empty while nothing is picked. chooseSpooler(name) and chooseBluetooth(address) build a reference of the matching kind from the QML strings. Turning a reference into an actual sink is DevicePrinters::printer's job. It caches sinks by the reference's text and falls back to an unreachable printer for kinds it cannot handle. The sheet no longer needs the printer headers, only printers.h. The QML methods change (chooseUsb becomes chooseSpooler, and both now take an argument), so the sheet's QML has to pass the spooler name or device address. I still need to check those call sites.

Settling logic stays as it is. The first choice sets _settled and stores the result. A later choice, or any choice after settle(), is ignored. _choose now moves the reference in rather than copying a pointer. _showUsb is still derived from the USB service being present and supported. The services stay in QPointers, so a destroyed service reads as null rather than dangling. Null services are still allowed, which now simply means the tab is absent or hidden.

openPrinterSheet changes with it. It takes the services and the role and returns Task<std::optional<PrinterReference>>. It copies model->result() in the finished handler exactly as before. The test rig's SheetRun holds service pointers and an optional result instead of owning printer objects.

Tests should pin down the following. Picking on the USB tab yields a spooler reference carrying the given name. Picking on the Bluetooth tab yields a bluetooth reference with the address. Only the first pick counts, and a pick after settle() leaves the result empty. Closing without a pick gives nullopt. The role given at open is the one the sheet reports. showUsb still follows the USB service's isSupported.